Loading and drawing a large NIF model is slower than it should be. Every pass over the object list, whether it resolves child links, shape data or property links, builds the scene-tree labels or walks the scene to paint it, checks each object's class with a runtime type test. Models can hold tens of thousands of objects, so those checks add up. I want the same results from loading, resolving, labelling and painting, with the per-object class test made much cheaper. The behaviour has to stay as it is: for example, Root must still raise an invalid-cast error when the first object is not a node.

Right now every loop that asks "is this object a TNiNode / TNiTriShape / TTransformableObject / TNiAVObject / TNiTriShapeData / TNiTexturingProperty / TNiImage?" uses dynamic_cast. That happens in ReadBlocks' logging, in ResolveChildren, ResolveShapeData and ResolveProperties, in FindChild, in TreeLabel and ChoosePreselection, and across the renderer's Enter, BindTextures and DrawShapeData. dynamic_cast has to walk RTTI, and with tens of thousands of objects per pass, several passes per load and one more per paint, it is a real cost. The set of classes we actually test against is small and fixed, so a cheaper test is easy to build.

My plan is to give TNIFNode a virtual Kinds() that returns a bit mask, with one bit per class we query. Each of those classes gets a static constexpr Kind and overrides Kinds() to OR its own bit into its base's result. A template NifCast<T> then checks Kinds() & T::Kind and does a static_cast, in a const and a non-const overload, and it returns nullptr for a null input just as dynamic_cast does. That costs one virtual call and one AND. I prefer this to a single type-tag enum compared for equality, because equality would break subclass tests: TNiNode has to answer yes to TTransformableObject and TNiAVObject, and TNiLODNode and TNiSwitchNode have to count as nodes. Because each override chains through Base::Kinds(), subclasses that don't override, such as TNiSwitchNode and TNiLODNode, inherit their parent's bits automatically. The static_cast is only correct if the bit truly implies the type. So a bit must only be declared on the class it names. If a class ever gets a base that is not its first or only one, the static_cast still adjusts the pointer correctly, since it knows the static types.

Every call site converts from dynamic_cast to NifCast: the file, node, tree-label and renderer code, and the benchmark's copy of the paint visitor. The declarations of TNiTexturingProperty, TNiImage and TNiTriShapeData need their Kind too. Root must keep throwing EInvalidCast when the first object is not a node.

Tests should pin down several things. NifCast returns nullptr for nullptr. Each queried class succeeds for itself and for its subclasses (TNiLODNode as TNiNode, TTransformableObject and TNiAVObject). It fails across unrelated types, such as TNiImage as TNiAVObject and TNiTriShapeData as TNiTriShape. A loaded model should also resolve children, shape data and properties exactly as before.